The UI layer only reacts to the mouse. Tab does not move focus between controls. Space and Enter do not press the focused button. The application cannot pass data to another running copy of itself, or accept data from one, through the window. Screen readers are never told when a control changes. Headless tests also have no way to press a key with Shift or Ctrl held, to hand the program bytes from "another program", or to see what was sent out or announced. These features need to work on Windows, and the headless backend must let tests drive and observe them.

Today the headless backend simulates mouse presses and releases, timer ticks, tray messages and broadcasts. It records calls such as ShowWindow, BringWindowToTop and SetForegroundWindow in `windowCalls_`. The Backend interface is gaining two pure virtuals: `KeyShift`, for the modifiers held now, and `SendCopyData`, for handing bytes to another program's application window. The headless backend has to override both, or it stops compiling. The form side is also gaining a keyboard path. `TForm::KeyMessage` asks the backend for the shift state, moves focus on Tab unless Ctrl is held, and presses pushbuttons, toggle buttons and page tabs on Space or Return when no modifier is held. The headless backend must supply all of this in a way a test can control.

For the shift state I keep a `keyShift_` member, and `KeyShift()` returns it. The new `KeyDown(key, shiftState)` sets it for the duration of one delivery and then puts it back to 0. A stray later query therefore never sees a stale modifier. Win32 reads GetKeyState for the same purpose, and the form code cannot tell which backend it is talking to. The key goes to the last form in `zOrder_`, which is the active one. If no form is shown it does nothing. Like the real message loop, it goes through `HookMessage` first, and only reaches the form's `WndProc` if the hook does not consume it. That lets tests cover application-level key hooks too.

For outgoing copy data I record the send as a window call named "CopyData" in the same `windowCalls_` list. A separate list would lose the ordering against restore and foreground calls, and a test of "find the other instance, restore it, hand it the command line" cares about that order. The bytes themselves go into `copied_` so tests can check the payload. The return value comes from `copyDataTaken_`, which defaults to true. `SetCopyDataTaken(false)` lets a test cover the branch where the other program refused the bytes or did not answer. On Win32 that branch is a timed-out SendMessageTimeout or a zero answer.

For incoming data, `ReceiveCopyData` mirrors the Win32 application window procedure. It builds a `CopyData` record over the caller's bytes and Performs `msg::kCopyData` on the main form under `Guard`, with `kApplicationWindow` as wParam. It returns the form's result, or 0 when there is no main form, just as the real window procedure does. The record only points into the vector, so it must not outlive the call. That holds here because Perform is synchronous.

For accessibility, the headless FormWindow peer implements `Announce`. It resolves the 1-based childId into the form's focus chain and ignores ids below 1 or past the end. It then reports the event and the control's spoken description through a private `Announced` hook into `announcements_`. That hook sits beside the other peer callbacks, and tests read the results through `Announcements()`. I define a small `Announcement` struct so that each entry keeps the event together with the text as it read at that moment, rather than re-describing the control later.

Tests should pin down several behaviours. Tab and Shift+Tab move focus forward and back, and Ctrl+Tab does not. Space on a focused button fires its mouse handlers and Click, while Shift+Space does not. The shift state is back to 0 after `KeyDown`. Outgoing sends appear in order among the window calls with the exact bytes, and the configured answer is returned. `ReceiveCopyData` returns the main form's result, and 0 without one. Out-of-range announcements leave the announcement list empty.